The relay's test helpers can model a client that never reads (the silent one) and clients that read promptly, but nothing in between. We need to test how the server behaves when a phone on a weak link keeps reading, just slowly. Its server-side sender should be held to that phone's pace without ever being treated as dead. Without such a client we cannot show that a host pushing large rotation updates quickly stays responsive to the other phones, or that the slow phones still get every update in order.

The test client file has an ordinary reading client and a `SilentClient` that connects and never reads, which exercises the "peer stopped reading" path. A phone that reads one frame at a time with pauses in between is a different case. It applies backpressure without ever going quiet. The upcoming stress test, with a host sending 24–40 KB updates while a few phones read slowly, needs a client like that. I'll add a `SlowClient` built on the same pimpl pattern. Its `connect` opens the socket, upgrades, sends one text frame (probably a join message), and then starts a thread that loops reading a frame, discarding it, and sleeping for `gap`.

The client has to exert backpressure early, so I set a small `receive_buffer_size` of 16 KB. That option has to be applied after `open` and before `connect`, because the receive window is settled during the handshake. That is why I open the socket by hand instead of using the resolver-and-connect helper. Each setup step checks `ec`, and any failure returns nullptr, which matches the comment on the declaration.

Shutdown is the tricky part. The reader thread blocks in a synchronous `ws.read`, and checking the `stopping` flag alone won't wake it. Calling `close` on the socket from another thread races with the read that is using it. A POSIX `::shutdown(fd, SHUT_RDWR)` on the native handle is permitted from another thread and makes the blocked read return with an error. The loop exits on that error, and the destructor can then join. I set `stopping` first so that a read that was just about to finish doesn't loop again. This needs `<sys/socket.h>` and `<atomic>`. The real check comes from the test using it, which should confirm that slow phones see every update in order (the `out_of_order` flag stays false) while fast phones' taps and requests still reach the host by a deadline.